The host's notice (for example "Saved freight-class-100.pdf in Downloads") appears at the bottom of the window. The page shows its own notices there too, with their Undo buttons, so the host's message covers them and the user can't reach Undo while it is up. The host's notice should sit near the top of the view, well clear of the page's notices. A test should keep it there.

Today createNotice builds an info bar, centres it horizontally, and aligns it to the end of the overlay with a bottom margin. The bar starts unrevealed and slides in when showNotice is called. That bottom edge is where the page puts its own notices and their Undo buttons, so our bar sits right over them. Moving the page's notices would mean changing the web side. It is simpler for the host to get out of the way: align the bar to the start and move the margin to the top. The header comment in the notice declaration, which says the message sits "at the bottom of the window", then needs to say top. I'll also add a short comment in createNotice saying why it sits at the top, so nobody moves it back.

The test should put the notice into a GtkOverlay over a drawing area in a window of a known size. It should wait with runUntil until the overlay has taken that height, because otherwise the allocation can't be trusted. Then it calls showNotice and, since the bar animates in, runs the loop for a while before reading the allocation.

The test should check two things. First, the notice has a real height, which catches a bar that was never shown. Second, its bottom edge, y plus height, is no lower than half the window height. I'm choosing "top half" over an exact y so the test doesn't depend on margins or theme. The test needs main_loop.hpp for runUntil and runFor, plus chrono.